Copying 8-bit paletted canvas rows into 32-bit output is a hot path when blitting, and it runs as a strictly serial per-pixel loop: read an index, look up the palette, store, repeat. This holds for both the contiguous and the scaled column-map cases. The conversion should run faster while producing exactly the same pixels for every row width.

In copy_row, the 8-bit branch takes the source row from src.row8(sy). In the contiguous case it offsets by xmap[0] and writes out[k] = palette[in[k]]. Otherwise it goes through in[xmap[k]]. Each iteration is a load from in, a dependent load from palette, and a store to out. The compiler probably cannot reorder the next iteration's loads ahead of this store, because out may alias palette, in or xmap. That leaves little overlap between lookups.

I want to unroll both loops by four and do all four lookups into locals before any store. The four independent palette reads can then be in flight together, and the aliasing question no longer blocks them. Real SIMD gathers would be more invasive and depend on the target, so plain unrolling keeps it portable. A shared index k is declared before the branch. A scalar tail loop handles the last n mod 4 pixels, which covers widths 0 through 3 and any remainder. The 32-bit branch stays as it is. A test should compare the output against the naive per-pixel result for widths around multiples of four, in both the contiguous and the mapped case.